The maker test fixture still builds its working document as a generic keyed node tree. The maker's properties dialog now works with a typed puzzle document instead of that raw tree. The fixture needs to follow, so maker tests still compile and exercise the same code paths as the real application.

The fixture's SetUp creates m_state.document as a TKeyedNode and pulls in KeyedNode.h. Elsewhere, TPropertiesDialog::RunProperties now takes a TPuzzleDocument pointer. RebuildDocument now assigns a fresh TPuzzleDocument built from MakePuzzleGame instead of filling a keyed node through MakePuzzleDocument. The desktop code also now refers to pieces by integer index rather than by record nodes. That leaves the fixture's state type out of step with the dialog it drives. The type of m_state.document, declared in the fixture header, probably has to change too, and that still needs a look.

The narrowest fix is to construct a TPuzzleDocument and include PuzzleDocumentCodec.h, the header the dialog code also includes now. I could keep a keyed node and convert at the call site, but that would test a path the application no longer takes. The pictures set up alongside it stay as they are. The tests should pin down that running properties fills the typed document. Any assertions that walked keyed-node fields probably need to be rewritten against the typed document's accessors.